The program lets me enter and browse games, but it has no real play mode. There are no chess clocks, no Draw or Resign that make sense only when it is my turn, and no proper New Game flow. Starting with an empty game just leaves a blank board instead of beginning a game. When a game ends, nothing offers another one. I want a play mode with clocks shown for both sides that keep counting even while a blocking wait repaints the window. Draw and Resign should be enabled only when the user is to move, and a demonstration should stop once the last move is reached. Starting with an empty game should begin a new game.

The app drives play through one tick. Parts register steps with AddTickStep, each with an optional test of whether the timer must keep running. PlayTick runs them in order. When loop.InWait() is true, it only reschedules and returns, so that nothing re-enters the game while a blocking wait paints the window. That guard is right for most steps, but it would freeze a clock during such a wait. I want a Clocks member and a Play object owned by the app, with Play passed as the third link to game.SetLinks where nullptr goes today. The clock step has to keep counting through waits.

I could give the clock its own QTimer. But the tick already fixes the order of steps (clock, demonstration, the computer's turn, music), and a second timer would break that ordering. So I am adding a per-step flag to AddTickStep, defaulting to false, stored in a vector parallel to tickSteps_. It cannot live in tickNeeds_, because that vector only gets an entry when a needsTimer test is given. During a wait, PlayTick runs only the flagged steps and then reschedules. The header comment must say that such a step must not re-enter the game.

I will also build Play and its host in Start, before the commands are connected, and wire its menu commands from ConnectCommands. A public entry point will serve the New Game command: the Startup dialog, or a game in play mode. When the command line leaves a new, empty game, I cannot start play inside ActOnCommandLine because the window is not shown yet. So I will set a flag there and request the new game after window->show(). The game panel should refresh both clocks, and the move view should end any demonstration at the last move and enable Draw and Resign from play->UserToMove().

The existing tests change. A launch now plays the NEWGAME sound first. The promotion test ends in a drawn position, so it must answer No to the offer of another game. A new test file for play should check that a clock keeps running during a wait without the game being entered.